The keyboard model exposes a public setter for nearly every piece of its state: notices, language, settings such as autocorrect, crossings, word lists, permission flags, coach marks, pages. Any caller can put the model into a state it should only reach through its own logic. I want the everyday surface narrowed to intent-level operations: showing a notice, picking a language, changing settings, connecting host callbacks. Tests and preview fixtures still need to place the model into exact states, but only through a deliberate, separately included route. The suggestion bar tests must keep checking the same behaviour.

At present the suggestion bar tests reach straight into the model. They call `setNotice`, `setLanguage`, `setAutocorrect`, `setCrossing`, `setWordLists`, `setBarAfter`, `setSnippetHit`, `setNeedsPermission`, `setCoach`, `setPasteOffer`, `setWentBack` and `setAutocorrector` on the shared `KeyboardModel`. The same setters are presumably open to production code. Nothing separates a legitimate user action, such as switching language or turning autocorrect off, from planting derived state like a crossing or a bar-after word. That derived state should normally come out of the model's own typing logic.

My plan splits those calls into two groups. Calls that stand for something a user or host really does get named operations on the model. `showNotice` takes a message. `pickLanguage` switches the language. `changeSettings` takes a closure that edits a `Settings` value, and that covers `autocorrect`, `deleteRestoresTyped`, `spaceTrackpad` and `theme`. `connect` receives the host callbacks such as `onLanguageChange`. Everything that only a test or preview should force goes behind a small staging wrapper built around a model reference and declared in its own header. Every file that needs it includes that header explicitly: this test file, the bar fixtures, and the other keyboard tests.

I considered two alternatives. One is to keep the setters and mark them test-only in comments. The other is to make individual test fixtures friends of the model. A comment enforces nothing. Friend declarations would have to list every fixture and preview scene. A separate header makes each use visible at the include line, and the wrapper gives the call site an obvious form. Constructing a temporary wrapper on every call is a little wordy, but I expect it to be cheap and easy to search for.

Some details need care. `showNotice` takes a string, so clearing a notice in the free-flag test has to go through staging with `std::nullopt`. That test still expects `frees` to reach 3 after show, set and clear. `pickLanguage` must keep the old ordering: the language is applied before `onLanguageChange` fires, and picking the current language tells nobody. The equal-assignment test pins this, with zero changes after picking English and one after Korean. `changeSettings` needs a look. If a closure leaves the theme unchanged, listeners should hear nothing, matching the old `setTheme`. For "a word language the catalogue lacks", I keep the order the same: pick the language, then stage the word lists. Staging first could trigger a reload that overwrites them.

The right-to-left test also depends on order. It picks Arabic, stages the autocorrector, later stages Arabic word lists and then a bar-after word, and still expects next words to keep their ranks. The Korean path in the typing test stages a null autocorrector after `pickLanguage`. I also need to check whether `pickLanguage` itself now installs a corrector that the staging call then clears.

The assertions themselves stay the same. Undo beats a notice. A 500-character notice still shows `keyboard-notice`. The permission button waits for the coach mark to clear and for the field to be empty. A crossing is announced once when it is carried out and again as "dkssud, English" when it is taken back. Paste offers end within their time. If each of these passes unchanged on the new calls, the narrower API preserves behaviour. Any failure points at a real semantic difference between an old setter and its replacement.